The find command only matches unit names. A user who searches for a word that appears only in a unit's symbol or abbreviation gets "nothing found." Find should also report matching symbols and abbreviations, each alongside its unit, so they can be discovered.

RunFind currently calls SearchUnits on the index with the query text and prints category, subtype and unit for each hit. If that list is empty it prints kNothingFoundMessage and returns kNoResult. Aliases such as symbols and abbreviations are never consulted, so a query that only matches an alias reports nothing. I'll split the query with SearchWords and ask for the aliases containing those words, using the alias lookup in the aliases header. The units command is also gaining an --aliases listing through PageAliases.

The failure path must now fire only when both units and aliases come up empty. Otherwise a query that only hits an alias would still report nothing. I keep the unit rows exactly as they are and print alias rows after them. Each alias row has one extra tab-separated column holding the alias text, so existing three-column output still parses. A test should cover three cases: a query matching only an abbreviation prints that four-column row and returns 0, a unit-only query prints the same output as before, and a query matching neither still returns kNoResult.